Every wizard step and group class in the Corvane wizard code has its own factory struct, declared and defined by hand. The signatures are long and identical, and they have to be kept in sync one copy at a time. The goal is one shared way to declare and define these factories, so that adding or changing a step means no more copy-pasted boilerplate and no behaviour change.

This header declares ZR_ELWIZ_clearance_stepFactory and ZR_ELWIZ_clearance_two_stepFactory. Each has a single static object() taking app, label, bitmap, three int settings, a bool flag, an intro array and its count. The definitions just forward to tessun::createObject with the class id. The eye, para_2002, headp_display, non_associate, standard and HPDWIZ step headers repeat the same shape. The group factories use a different signature with two bitmaps and a flag. Because the repetition is mechanical, I'll put it behind macros: ZR_DECLARE_STEP_FACTORY(T) here, ZR_DECLARE_GROUP_FACTORY for the groups, and ZR_DEFINE_STEP_FACTORY in the source files. A template factory would also work, but callers name each factory as TFactory::object. A macro that expands to the same struct name keeps every call site unchanged.

The expansion has to produce exactly the old struct name, signature and createObject call, inside namespace Corvane, after ZR_PERSISTENT_CLASS_GLOBALS so the class id exists. The plain registerClass for clearance_step can become ZR_DEFINE_PLAIN_REGISTRATION with the same 0x5b, parent and module strings. clearance_two_step keeps its hand-written registration because it has an attribute table. A test should build each factory and check that it returns an object of the right class id, with its arguments passed through unchanged.